When the download window opens, it tests the interface and puts the device to sleep before the window is even shown. During those pauses the window does not exist on screen and cannot answer. The window should appear at once, run the test and the sleep once it is showing, and stay responsive during their waits. A command given early must still find the interface tested, and the interface should be tested only once.

Right now Form_Load calls Link->TestVavedaver() and Link->Qor_Sleep() directly, so their pauses happen while the window is still being built. Nothing guards them the way RunRoutine guards transfers: commands are not turned off and running_ is not raised. I want Form_Load to only mark the test as due. It then posts a zero-delay single-shot that runs an empty routine through RunRoutine. RunRoutine clears the mark with std::exchange and runs the test and sleep first, with commands off. This way, if the user presses Start before the posted event arrives, that routine runs the test first, and the later empty routine does nothing, so the test still happens only once. I skip the test if M.CloseRequested is set. I also make RunRoutine refuse to start when closeQueued_ is set, so the posted call cannot start anything on a window that is unloading.

The final Qor_Sleep in CloseTimer_Timer also pauses. I run it through RunRoutine too, so that no other command starts during that pause. It runs before closeQueued_ is set, so the new guard does not block it. A test should build the window on a real clock and check two things. First, no test frame is sent during construction. Second, a routine is running while the window answers events. After that, the message should read "USB Vavedaver FOUND.", exactly one CmdTest frame and some sleep frames should have gone out, and Start should work without a second test.